TCustomControl offers three overlapping ways to put pixels on screen. PresentBitmap copies a bitmap in, or only schedules the picture when it is handed the window's own bitmap. WindowBitmap exposes the picture. WindowCanvas draws onto it directly. Control authors have to learn which path copies and which only schedules. The control should offer a single model instead: draw into the window's picture, then ask for it to be shown. The screen should still never show a half-drawn frame.

Right now TCustomControl has PresentBitmap(x, y, bitmap), which copies a bitmap into the window's picture and schedules a repaint. It also has WindowBitmap, the picture itself, which PresentBitmap recognises and does not copy. Then there is WindowCanvas for drawing onto that picture directly, and UpdateWindow for scheduling. The chart control already renders straight into WindowBitmap and then calls ShowPlotArea(0, 0, picture), which goes through PresentBitmap with the control's own bitmap. The offX/offY parameters there are always 0 in the callers I'm changing, so the copy-at-offset path buys nothing. XorRubberBands uses WindowCanvas, which is just WindowBitmap's canvas by another name.

I'll drop PresentBitmap and WindowCanvas and keep WindowBitmap plus UpdateWindow. WindowBitmap's documentation needs to say the picture reaches the screen only at a repaint, so nothing half-drawn shows. UpdateWindow's needs to say that several calls before the loop coalesce into one repaint, and that the call is a no-op inside Paint because the picture goes out right after Paint anyway. Keeping the copy variant would be the alternative, but no caller needs it, and two paths with different copy semantics are exactly the confusion I want gone.

Callers need updating. ShowPlotArea loses its parameters and draws crosshairs at absolute coordinates on WindowBitmap().Canvas(), then calls UpdateWindow. XorRubberBands switches to WindowBitmap().Canvas(). The Probe test's Paint now fills the window picture directly. The coalescing test should draw three blue squares into WindowBitmap, call UpdateWindow after each, and check for exactly one repaint, no extra Paint, and the right pixels, including one untouched red pixel.